The test helper for a full disk can only fill the file system completely. That lets tests check writes that fail from the first byte, but not writes that start and then run out of space part-way. Tests need to leave a chosen amount of room free, so that larger writes hit the disk limit mid-write.

Today `fill()` creates `filler/bytes` under the test directory and writes single bytes to it until `::write` stops returning a positive count. It reports success only if `errno` is `ENOSPC`. Afterwards not a byte is free, so every write fails at once. The partially-written case, where some data lands and then space runs out, is never exercised. That path is probably where truncated or half-saved output shows up.

Instead of a second helper I'll give `fill` a `spare` argument that defaults to 0, so current callers behave as before. After the fill loop I find the file size with `lseek` to the end and `ftruncate` it down by `spare` bytes, which shortens it by exactly that much. If the file is not larger than `spare`, or the truncate fails, the helper should report failure rather than pretend. The result becomes `full && spared`. A test should fill with some spare, write more than that, and assert the write fails partway.